Every screenshot tool (journal, autorun, shell, dry-run, commissioning) opens `main` with the same block copied by hand. It forces the offscreen platform, checks for the output-folder argument, deletes and rewrites the demo parameter file, starts the simulator and prints why it failed. The copies drift. Each one also hard-codes the "BrellParameter1.ini" name instead of taking it from the port. Startup and cleanup should behave the same in all of them, keep today's exit codes, and be fixed in one place.

In this file, `main` first sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then builds QApplication. Only after that does it check that argc is below 2, print the usage line and return 2. It removes the parameter file, calls `orvane::writeDemoParameterFile`, starts `SimulatorProcess` and prints the failure reason with fprintf. At exit it deletes the same file through a `parameters` path built from the literal "BrellParameter1.ini". Because that name is hard-coded, it is probably tied to `kPort` only by coincidence.

I want three shared helpers in `screenshotstart.h`. `screenshotFolder(argc, argv, name)` sets the platform, checks the argument, prints the usage and returns an optional QDir. `freshDemoParameters(componentFolder, kPort)` removes the old file and writes a new one. `startedOrSaid(simulator)` starts the simulator and prints the reason if it fails. With these, the argument check runs before QApplication exists, so a bad invocation returns 2 without bringing up Qt. The usage text needs the program name, which is why `screenshotFolder` takes it as a parameter.

At the end, each file builds the path from `tarnix::parameterFileName(kPort)` instead of keeping a local constant. I still need to confirm that this name matches the file that `writeDemoParameterFile` actually writes.

The helpers have to go into the autorun, shell, dry-run and commissioning tools as well. Shell should write through `pictures->filePath` instead of reparsing argv[1]. Dry-run and commissioning start the simulator inside a loop, and `return 1` from that loop must stay as it is.

A test should check that running with no argument returns 2 and prints the usage line. It should also check that the parameter file exists while the tool runs and is gone after a normal exit.